The test sources are laid out inconsistently. Some put the reference or pointer symbol next to the type (`const QString& fichero`) and others next to the name. Some lines run well past a reasonable width, such as the long QCOMPARE on directory entries and file permissions in the zip package test. Other tests have the same problems with wrapped expressions and one-line bodies. I want the tests made uniform with the project's formatting conventions. Behaviour must not change. The point is easier reading and review, and no formatting noise in future changes.

In the zip package test, the helper `leer` takes `const QString& fichero`. The range-for loops over `entradas` bind `const auto& e`. In the saving test, two QCOMPARE calls each have one long line: one checks that the temporary directory holds only "destino.xlsx", and the other masks the saved file's permissions with group and other read/write bits. The sibling test files have the same habits, plus `=` at line ends and hand-aligned continuation lines. The cause is simply that nobody has applied one style consistently.

I am treating this as a mechanical reformat, not a rewrite. The `&` moves to bind to the name. The long QCOMPARE arguments break at a width limit. Continuation lines start with the operator, so the `|` and `&` chains begin new lines, and the same goes for the `=` and `+` chains in the other tests. I am not splitting the permission mask into a named local, although that would also shorten the line. That would change the code's shape, and I want this pass to leave only whitespace differences. The same reasoning applies to collapsing `initTestCase` onto one line rather than restructuring anything.

The edge case is operator precedence and string literals. Rewrapping must not alter the expression grouping inside the parenthesised permission mask, and it must not split string literals. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout moved.